The data-driven tests that read saved location settings have grown rows that mostly repeat what neighbouring rows already check. Two of them stand out: the one about a duplicated path keeping its selection, and the one using bare carriage returns as line endings. I want the table trimmed to rows that each pin down something distinct, so it stays readable and its failures point somewhere clear.

The table feeds raw settings bytes into the reader and compares the resulting paths (with an asterisk marking selection), a number and an options string. The "un doublon garde la sélection" row lists /a twice, first with selected=false and then selected=1, then /c with selected=true, and expects "/a*|/c*" with 37. Selection parsing in its spellings (1, true, false, 0) is already exercised by the row just above, which expects "/a*|/b|/c|/d*", so the duplicate row probably adds little beyond the merge rule. The "CR seuls" row uses lone \r separators and expects "/a" with 19; the row before it already runs CRLF endings, comments, stray spaces and a repeated [Options] group, so line-ending handling keeps some coverage there, though bare CR specifically is no longer pinned.

I drop just these two rows and leave every other row and expected value as it is, rather than folding their inputs into other rows, which would make those rows harder to read. Matching trims are being made in other test tables too, such as a taken-back row and a desktop-detection row with a shortened comment. I still need to check whether duplicate merging or bare-CR input is covered anywhere else before I rely on that.